When the server is started with a token, clients that send the Authorization scheme name in a different letter case than the server expects (for example "bearer" instead of "Bearer") are rejected as unauthorized. Scheme names are case-insensitive, so the scheme should match in any case, while the token itself is still compared exactly.

Right now `KyServerEndpoints::authorized` copies `tokenScheme` into a std::string and uses `authorization.compare(0, scheme.size(), scheme)`. That is a byte-for-byte prefix check, so any difference in the scheme's letter case fails even when the token is correct. My plan is to keep the structure: compute the prefix length with `strlen` on `tokenScheme` and compare that prefix with `strncasecmp`, which means including `<cstring>` and `<strings.h>`. The remainder after the prefix still goes to `sameToken` unchanged, so the token comparison stays exact.

Because `strncasecmp` works on the raw C string, I add an explicit `authorization.size() >= length` check first. That way a header shorter than the scheme fails cleanly, and `substr(length)` is never called past the end. `strncasecmp` is POSIX, so Windows builds probably need a look. Tests should cover three cases: a lowercase or mixed-case scheme with the right token is accepted, a correct scheme with a token differing only in case is rejected, and a header shorter than the scheme (including an empty one) is rejected.